Every place that puts a card on the trick or clears the trick has to keep several copies of the same fact in step: the card's picture and visibility, plus hidden suit, rank and code labels. When one write is missed, these copies disagree. We want each seat's trick card held once, with suit, rank, picture and visibility all derived from it, so they cannot drift apart.

Today yo_Click splits the clicked code with separar_carta and writes m.palo, m.valor and m.tag for the human seat. For an accepted card it also sets m.centro[yo]'s drawing and visibility. echar_carta, jugando_Click, the test helpers and mesa_actual repeat the same group of writes. Each is a place where one of the copies can be forgotten. The human's refused click is the delicate case. The card must sit in the trick row until the next click while staying in hand and off the table. So the stored card and whether it shows are two separate facts, not one.

I keep the trick as m.en_baza, one code per seat, plus m.en_mesa for whether it shows. Suit and rank come from palo_en and valor_en, which return 0 for an empty entry, as the old " " and "0" defaults did. The picture moves into dibujar. In yo_Click I write en_baza before the refusal check, and set en_mesa only after the card leaves the hand. la_salida now reads palo_en(yo). The notice to plataforma and the registro entry take the code directly. A test should pin down that a refused click leaves en_mesa false while en_baza holds the card.